The HK provider's download methods (the dispatch `download` and `_download_auto`, plus the akshare, longport and tencent sources) each spell out their own signature of self, stock_code, start_date and end_date. Those signatures can drift apart. I want one shared definition so every source takes the window the same way.

Right now the same argument chain (self, then stock_code, start_date and end_date, each checked as `rt::Check::Str` and annotated "str") is written out four ways. The akshare file has a local `window(name, body)` helper. The dispatch file has `with_window(rt::Def)`, which takes an already-built Def. The longport and tencent sources inline the whole chain. If someone changes one copy, for example the annotation or the check, the Python-visible signatures diverge.

I'll put a single inline `window_method(name, body)` in the shared header, next to the `add_*` declarations that every piece already includes, and have it return the `rt::Def`. Callers can still chain more onto it: `.doc`, `.returns`, or the extra `provider` arg for `download`, which comes after the window args exactly as it does now. I'm choosing the name-and-body form over the `with_window` form so the call sites read the same everywhere. The header's `<utility>` include looks unneeded, so I'll drop it. A test should check that each method keeps its parameter order, its str checks and its annotations.